When the app crashes, the crash handler writes each pending log in the 60-slot buffer to its own file. It reads the slots with no lock, as they happen to be at that moment. That is only sound if nothing else touches the slots meanwhile, and two things break it. The crash reporter lets other threads run again once its report is written, and they may still be filling or freeing slots. A crash can also interrupt a thread in the middle of changing a slot. In either case the handler can save a half-written log, or read strings that are being reallocated under it. The crash-time write must only ever save a complete log, or treat the slot as free. It must never wait, lock or allocate.

Today the slot is a plain struct with public strings. Ordinary code assigns buffer, targetToken, internalId and timestamp under the crash service's lock. The crash-time writer takes no lock, so the lock protects nothing against it. A signal landing on the thread that is assigning buffer, or another thread going on after the reporter releases it, leaves the writer reading a string mid-assign. That is more than a torn log: the string's heap pointer may be stale. Taking the lock in the handler is not an option, because the interrupted thread may be the one holding it, and a handler must not block.

My plan is to give each slot an atomic state that says who may touch its bytes. Ordinary code claims the slot as changing before it touches the log fields, and publishes held or free afterwards, judged by whether buffer is empty. The writer claims a slot by adding a saving bit to a free, held or changing state. Only from free or held does it read the fields. From changing it saves the slot as free: it empties the buffer file and reads nothing of the half-made log, since the paths are still good. Resetting the paths is a separate, stronger claim, and during it the writer leaves the files alone, since no path can be trusted. On the ordinary side, the take step waits only for the saving bit to clear. That wait is bounded, because the writer never waits on anything. The writer itself never waits: a slot it cannot claim, it skips or handles as described. Making the struct a class with changeLog taking a callable keeps every caller inside the claim.

Every place that sets slot fields directly has to move behind these calls. That covers freeSlot, setupLogBuffer (which now resets paths and frees in one step) and channelDidPrepareLog. Date::now should probably be computed before the claim so that it stays short. The comment on internalId should say it is never read at crash time.

Tests should cover a write fired from inside a change on the changing thread. It must leave the buffer file empty and the token file absent. Once the change completes, a second write should save the new log. A child process should also crash while another thread keeps filling and freeing slots, and must end cleanly with consistent files.